A playlist row can only name a whole sound file. Once a cue sheet splits one file into tracks, each track needs its own row: the same folder and file name, plus the track's sheet, number, title and start. Two tracks of one file must count as different rows, and a track must not equal its whole file. Those track values have to survive every edit the list supports: appending, moving, removing, copying, appending a list to itself, and tidying up after many removals. The list's tests should cover all of this the way they already cover plain file rows.

The test drives an EntryList with small scripts. Today apply knows "a", "n", "m", "r", "copy", "self" and "clear", and every row it makes is a plain Entry of folder and name. handedOut reads the list back three ways: by at, by folderAt plus nameAt, and by iterating. It returns nothing when they disagree. Nothing here builds a row that carries a cue track, so the new track storage in EntryList would go untested: trackAt, the shared tracks kept in m_tracks, and the slot's track field packed next to a narrower start.

I want the scripts to express tracks directly. A "t F N NAME" step appends track N of file NAME in folder F. An "nt COUNT" step appends COUNT tracks of "album.flac" in folder 1, numbered from 1. Both go through one lambda that builds a SheetTrack with sheet "album.cue", the given number, title "Song N" and a start of N times 1000 ms, then wraps it with TrackEntry. I still need to confirm that TrackEntry exists with that signature. Because the values come from the number, two tracks of one file always differ in more than their number. I also need to remove a run of rows in one step, so "rr ROW COUNT" calls removeAt at the same row COUNT times.

handedOut has to include trackAt(row) when it builds the by-parts entry. Otherwise that route would drop the track, disagree with at, and every track script would come back empty. Comparing Entry values may not be enough, though: Entry equality possibly looks only at whether a track is present, or at the shared pointer. So I add sameTracks, which walks both lists row by row. It checks that a track is present in the same rows and that the pointed-to SheetTrack values are equal. The edits test asserts it next to the existing QCOMPARE.

The edit rows should mix tracks and files in every operation. "tracks among files" interleaves them and then moves and removes rows. "tracks appended as a list and to themselves" exercises copy and self, where the shared-list append and the self-append could mishandle the track indices. The compaction threshold matters most. The plan is that 4,096 tracks left over out of 8,000 are not yet worth rebuilding, while 4,097 are. So one row removes 4,096 of 8,000 tracks and the other removes 4,097, and both then append a track from another folder. The second also moves row 0 to 3903, the last row, so the slots' track indices are checked right after a rebuild. Rows just either side of the boundary catch an off-by-one in the rebuild condition and in renumbering slot tracks after makeNamesAnew.

Equality needs its own rows. The same track on both sides is equal. Another track number of the same file is not. A track against the whole file with the same folder and name is not equal either. That last case catches any equality check or sameEntry that compares only the folder and the name. The indexOf loop in edits already runs over every expected row, so it will cover track rows too once the scripts produce them.

The old scripts must behave exactly as before. Their rows carry no track, so trackAt must give null for them and sameTracks treats them as matching. The new words are checked before "a", so no existing word's meaning changes. Whether a slot's track field holds its place plus one or 0 for a whole file is internal to the list. The tests only pin the values read back, not the layout.